Test fixtures that need a TLS certificate each start openssl on their own. The SMTP test server and the Dovecot fixture pass slightly different options, such as one day of validity in one and two in the other. Certificate creation for test servers should behave the same everywhere and be defined in one place.

In this file, AioSmtpd runs openssl req -x509 through a QProcess when tls is on. It asks for an RSA 2048 key with no passphrase, one day of validity and CN=127.0.0.1. It waits up to 20 seconds and gives up if the wait times out or the exit code is nonzero. The Dovecot fixture does the same thing with QProcess::execute and a two-day validity. Having two copies means they drift, and the timeouts and failure handling already differ.

I will call a shared makeSelfSignedCertificate(cert, key), declared in self_signed.h, that returns whether it succeeded, and use it in both places. The early return on failure stays, so tlsArguments are only set once the files exist. The Dovecot fixture keeps its own error message. The helper needs to report both a timeout and a nonzero exit as failure, and it must write to exactly the given paths. A test should start the TLS SMTP server and check that a client can complete STARTTLS against it.